A saved game stores each computer leader's orders under way: a few words, a facing, then a counted list of command hexes. When such a file is loaded, the command hexes are apparently taken without being checked against the map. A hex past the last column or row, a -1 "no hex", a count running past the stored bytes, or any hex at all for a leader who stands on no map can get into a resumed battle. A damaged or crafted save should be refused with a plain reason naming the leader and the bad hex. Well-formed orders should still load unchanged.

As I understand the saved layout, the orders under way are six 16-bit words (the first holding the orders used and the second the last turn ordered), a four-byte facing, a word giving the count of command hexes, and then that many hex words. A hex is encoded so that 505 and 808 lie on the 10 x 10 map, but 1000 (a column past it) and 10 (a row past it) do not. My reading is that the loader probably trusts the count and the hex values. That lets a bad file either reach past its own bytes or plant a hex that later lookups index off the map.

I want each refusal to have its own message. I don't want a blanket "corrupt file", because the rest of the save loading already reports refusals in words a player can act on. A hex off the map reads "the saved game has Kavel command hex 1000, which is no hex of the map". A short file reads "the saved game's orders under way of Kavel are cut short". The -1 value should be refused the same way as any other off-map hex, and not slip through as a sentinel. The check has to be against the leader's own map, which is the reason for the unplaced case: a leader with no map has no valid hex, so even 505 is refused and named as Orvane's.

The reading should report success or failure through its return value and leave the reason in the problem string. It should be empty when the orders are accepted. When they are taken, the used count, last ordered turn, facing and number of hexes must come back as they were stored.

The test should be table-driven over a single byte builder that varies only the count and the hex bytes. It needs to pin both edges of the map. The accepted rows are 505 and 808, the latter the last column but one. The refused rows are 1000, 10 and -1, then a count of two with only one hex present, then the unplaced leader. Each row checks the return value and the exact message. The accepted rows also check the decoded fields, which are 1, 32767, 8 and one hex. Whether the in-game resume path uses the same check still needs a look.